When a part such as a pin, screw or distance screw is set from a size that its standard table does not cover, the lookup quietly settles on some row or on none. The user gets a part of a different size than asked, or no part at all, and is never told. A size beyond the table should raise a message box. It should give the table and the sizes that were asked, and say which row was used instead or that no row was found. Sizes the table does cover should raise no message.

Today `SelectRow` and direct `IndexStDet` calls hand back a row number, and each caller fills its fields from that row. A zero row means nothing was found. A key above or below the table's range still yields a nearby row, and no one notices. I want one helper, `TellOutsideTable`, that every caller invokes right after its lookup, passing the keys it used. I keep it out of `SelectRow` because `TDistanceScrew` calls `IndexStDet` itself, and the helper must leave the row as the caller's choice. Keys come as column and value pairs whose column sign matches the lookup's. A positive column means the key counts as outside when it exceeds the column's greatest value. A negative column means it counts as outside when it falls below the least value. Both tests allow `TMathDef::metricPrecision` of slack.

The range of a later key depends on the earlier keys. A screw length that is valid for one diameter can lie beyond the lengths listed for another. So for each key I take the minimum and maximum only over rows that match the chosen row in the columns of the keys before it. Columns outside `Params` and zero columns are skipped. A zero row always triggers the message. A nonzero row triggers it only when the table exists, holds that row, and some key lies outside. The text joins the key values with " x " at two decimals and names the row taken, or says there is none. It goes out through `Messager.LiftBox` with `toApi`.

Callers in the pin, screw and distance-screw code need the call added. The screw needs both its cap-screw and plain-screw key layouts covered. Tests should check several cases. A length over the maximum for the chosen diameter should report, even when another diameter allows it. A value within range should stay silent. A negative key below the minimum should report. A zero row should say no row was found.